The search code and its neighbours do not follow one consistent layout. Access specifiers sit flush left in some classes. Short `case` bodies share a line with their label. Several statements and trailing comments run well past the column width used elsewhere. Hand edits keep adding small style differences, which makes reviews noisier and diffs harder to read. The sources, including the headers and tests next to the search code, should all match the project's formatter settings, so that running the formatter produces no changes. Behaviour must stay exactly the same.

Right now the move search file mixes layouts. In `Cesion` and `BusquedaJugada`, `public:` and `private:` sit at column zero, while the class bodies are indented four spaces. `PremioDe` puts every `case` and its `return` on one line. A few lines are very long. Examples are the `BusquedaJugada` constructor with its whole initializer list, the `continue` with its trailing comment in the window loop, and the `Permitidas` assignment that picks between `cruce_` and `kTodasLasLetras`. The `if (rapida_) … else …` dispatch to `PuntuarVentana` or `ComprobarVentana` is also squeezed onto two lines without line breaks after the conditions.

None of this is a bug. The cost is that every hand edit drifts a little further from the rest of the codebase, and a formatter check would flag these spots. I want the code to be whatever the formatter emits, so a dry run reports nothing.

I will run the formatter over the sources rather than hand-tune each spot. Hand-fixing only the worst lines would leave the next edit to reintroduce differences, and it would not settle the smaller questions, such as where a ternary breaks or how trailing comments align. Accepting the formatter's output means some lines look a bit odd. One example is the `InicioHoja` member in the index header, where the type sits alone on its line and the comment is pushed right. Another is the nested ternary in the startup test, which is now laid out as a column. I would rather accept those than carry exceptions.

The main risk is an accidental change in meaning, so I check each kind of rewrite. Splitting `if (rapida_) PuntuarVentana(...); else ComprobarVentana(...);` across lines keeps the same else binding because there are no braces to move. Breaking the `rapida_ ? cruce_[...][...].Permitidas : kTodasLasLetras` expression across lines leaves its operands and precedence untouched. Moving `continue` under its `if` keeps the comment attached to the same statement. The `kPremios` array is only rewrapped. Its fifteen strings stay in the same order, so the board layout does not change.

Other files get the same treatment: the premium-square setup, the shared search helpers such as `PasoDe`, `SortearInicio`, `LeerAtril` and `Eleccion::Considerar`, the index header, and the startup test. In that test the formatter regroups the includes. `<unistd.h>` joins the angle-bracket group, and "game/Arranque.h" moves from the top into the sorted quoted group. That is harmless for compilation, but it gives up the habit of including a file's own header first. That habit shows whether the header is self-contained, so I will look at whether the include ordering setting should keep the main header first.

For testing, nothing new is needed beyond confirming that behaviour is unchanged. The full build and the existing suite should pass as before, including the startup test's count of premium squares by colour and its row-3 check. The formatter in dry-run or check mode should report no differences on these files. That check is what keeps the layout from drifting again.